The piece being moved is tracked today in a scatter of game fields: the picked cell, origin, target, hand slot, which hand it came from, and several 0/1 flags. Each routine reads and clears whichever it needs. Clearing is uneven, so a drag that is refused or dropped oddly can leave stale values for the next drop, and a drop with nothing held still acts on the last picked cell. I want each move carried explicitly from pick to record to board, with the held piece always released after a drop. Moves, captures, hands and records must behave as before.

Right now a board drop copies PickedCell into FromCell and StepOrigin, sets ToCell, and resets HandDrag and BoardPickPending only when BoardPickPending is 1. After that, HandDrag decides between a hand drop and a step. ApplyMove, PrepareRecord and PlayAcross read the same fields again. ApplyMove clears HandDrag and FromImage4 itself. MoveToEmptyCell and PlayAcross set NoCapture so that the capture-to-hand step can tell an empty target apart. Whether the state ends up clean depends on which path ran. A hand drop onto an occupied cell clears HandDrag by hand, but a step refused by IsStepNeighbour or by JudgeCapture leaves its fields as they were. Image1_DragDrop also never asks whether anything is held, so a stray drop works from whatever PickedCell last held.

I'll gather origin and target into one move value: a step from a cell or a drop from a hand slot, with a test for which it is. I'll pass that value by argument through MakeRecorded, the make routines, PrepareRecord, ApplyMove and HandOverToPeer. A separate in-progress object holds the pick, says whether anything is held, turns a drop cell into the move, and is ended on every path out of a drop. DropElsewhere then covers both a drop off the board and a drop with nothing held.

Resetting the old fields at each early return would be the smaller fix. But every new path would have to remember to do it, and ApplyMove would still depend on hidden state. Passing the move lets ApplyMove and PrepareRecord use only their arguments, and lets the peer path build a step directly instead of clearing HandDrag first.

The capture side is the trickiest part. ApplyMove used to derive the capturer from the mover's tag and relied on NoCapture to skip an empty target. Now I'll give ApplyMove two forms. One is for an empty target or a drop, which just transfers the piece. The other takes an explicit capturer and puts the taken piece in that side's hand before the mover is copied over it. CaptureBySente passes Sente and CaptureByGote passes Gote. For the peer, PlayAcross passes the side opposite the local player, Sente when LocalIsGote is 1 and Gote otherwise. That way NoCapture can go. The piece movement itself moves behind a board-level MovePiece. TransferPiece keeps its order: pictures first, then the sound and the check notice while the target still holds what stood there, then kinds and tags. CheckStep now gets the target cell explicitly.

The ordering inside Image1_DragDrop matters. For a step, the range display has to be cancelled before anything is made, as now, and only when RangeDisplayOff is 0. A hand drop never cancelled it and still shouldn't. I'll end the move in progress right after reading the move out, before any early return, so a refused step or an occupied-cell hand drop still releases it. The rest has to follow: the header loses the move fields, PrepareRecord and MakePeerMove take the move, and HandOverToPeer needs a look to confirm it only needs the move.

Tests should pin down several things. A drop with nothing held changes neither board nor hands. After a refused step (not a neighbour) or a refused hand drop onto an occupied cell, the next drop does not reuse the old origin. A capture by each side lands the piece in the right hand. A peer capture goes to the top hand whichever side the peer plays. A recorded drop keeps from as -1, and a recorded capture flag still follows the target cell.